The game-material interface still passes questions around as packed numeric ids. Every implementation and caller has to split each id into collection and index by hand. Questions should be addressed the same structured way as the rest of the question and user APIs. This removes the repeated unpacking and keeps all the material sources consistent.

Today IGameMaterial::QuestionAt returns a TQuestionId, and QuestionType and Knowledge take one. This file is a test or fake material. It keeps either a plain list of questions or an explicit entries vector of ids, and it looks up type and knowledge through Q(id). The real TListGameMaterial now builds on TQuestionAddr: TQsList::QuestionAt, TQuestions::QuestionType, and TUser::QuestionByte all take or return it. So the interface moves to TQuestionAddr, and this override has to follow or it stops compiling. The internal storage here stays id-based: entries holds TQuestionId, and Q takes an id. I don't see a reason to reshape the fake, so I just wrap the result with TQuestionAddr::FromId and unwrap with q.Id() at the edges.

The round trip must be lossless. When entries is empty, the entry number is cast straight to an id, and FromId followed by Id() has to give back the same value. Tests of the game logic that use this fake should still pick the same questions and read the same type and knowledge bytes.